When a rename run finds partway through that a file has to pass through a temporary name before it reaches its new one, the protocol never records that step. If the run stops there, renaming back cannot tell that the file now sits under the temporary name. The two steps should be written into the run's own block in the protocol while the run goes on. Such rows must never end up in a block another program wrote in the meantime. Trimming the renames a stopped run never reached must still work, and must keep these rows.

Today WriteRenameProtocol appends the run's block (heading, signature, then old/new rows) and returns nothing. Once that call returns, the run has no handle on its own block. ForgetUnreachedRenames gets the folder, the run's rows, the count of unreached renames and a file system. It cuts those pairs away, or reports kProtocolChangedMeanwhile when another block followed. The rows it expects are exactly the ones the run wrote up front. Nothing mid-run can add to them.

I want WriteRenameProtocol to return a RunBlock holding the protocol path, where the file ended after the run's write, and the rows joined since. JoinRunBlock appends rows to that block all-or-nothing. JoinPassage wraps it for one file going from old over the passage to new, writing old→passage and passage→new, and returns an error number instead of throwing. The observers in the window and the command line can then answer PassageAhead with it, or with 0 when the run keeps no protocol. The obvious alternative is a fresh heading-and-rows block per passage. That would read as a separate run and split what rename-back has to treat as one. So the rows join the existing block without a heading.

The key edge case is another program writing to the protocol after our block. JoinRunBlock compares the file size with the recorded end. If they differ, it throws IoError(EBUSY) and writes nothing, because the rows would otherwise land in the other block. After a successful join the end moves forward, so later joins still match.

Trimming has to change along with this. The joined rows now sit after the run's original rows, so the unreached pairs are no longer the file's tail. ForgetUnreachedRenames therefore has to take block.joined as well, and the call sites in this test move to the new signature. With a passage joined for "a", stopping with two unreached should remove b→B and c→C and leave a→A, a→P, P→A in place. I still need to look at how the implementation locates the run's rows when joined rows follow them.

The tests should pin down three things. First, the table gains a case where the first file went over passage P, joined through JoinPassage with the default file system, and the trim keeps the joined rows. Second, a separate test shows that JoinPassage returns 0, records {"a","P","P","A"} in block.joined, and puts exactly those lines on disk after the run's pair. Third, after another block with y→Y is written, a further JoinPassage returns EBUSY and the file's lines stay as they were, with the other block unchanged at the end. The test file also needs <cerrno> for EBUSY.